The calendar window's paint routine packs the background-centering `if` and `else if` branches onto one line each, which breaks with the layout used elsewhere in the project. Other files are being brought to the same style at the same time. Behaviour must not change.

In `CalendarWindow::Event_Paint`, when `backgroundImageScaled` is set, the code centres the picture. If its width is below `aw`, it sets `x` to half the difference. Only when that fails and the height is below `ah` does it set `y`. Each condition and its assignment share one line. This matches how the neighbouring files are being reshaped: one-line function bodies are expanded, `if`/`else if` bodies go on their own lines, and access specifiers are indented. That looks like a formatter's output, so I follow its rules instead of hand-picking a layout such as adding braces.

The `else if` chain has to stay exactly as it is. I must not turn it into two independent `if`s, even though centring on both axes might look more natural. The same goes for the casts, the `/ 2.0` arithmetic and the `DrawPicture` call. A test only needs to confirm the build is clean and that painting draws the background at the same offsets as before. No other code needs to change.